Log messages that come from code outside the main application object never show up in the application log. They are not in the log view and not on stdout in headless mode. All parts of the program should write to the one application log so diagnostics are in a single place.

Right now TPortwendMain owns Log. It sets the date format source and, when Options.Headless is set, echoes to stdout. Only code that can reach this object can call Log.AddLog, so helpers and lower-level modules have no way to report anything. The plan is a small global hook in PWLog.h. The constructor registers a handler, a lambda that forwards text to Log.AddLog. Other code calls into the hook without having to know about TPortwendMain. I prefer this to passing a reference to Log through every layer, because that would touch many signatures.

The tricky part is lifetime. The lambda captures this. In the destructor I clear the handler right after FormDestroy(), so the form can still log while it is torn down. After that, later teardown such as stopping WatchIPTimer and resetting SettingsRecord cannot reach a dead object. PWLog probably has to treat an empty handler as a no-op. A test should check that a message sent through the hook lands in Log, and that logging after destruction does nothing.